Batch runs tell the user too little when they go wrong, and they leave debris behind. An encoder that fails without printing anything gets a blank reason. A failure whose text lacks the word "error", often printed after progress lines, is not shown as the reason. A full disk is never named as the cause. A cancelled or failed run leaves behind empty output subfolders it created itself. Two jobs writing the same output can finish in the wrong order when several encoders run at once. Hidden partial files left by a killed run stay forever. Each of these should be handled properly.

Today a job whose encoder exits non-zero and says nothing ends with an empty reason. The existing expectation in NoNewJobStartsAfterTheFirstFailure even records this, with the comment "exit code 1 with nothing said: as before". A block in the report that marks a file as failed but gives no explanation is useless. So the fallback should name the exit code, as in "エンコーダが終了コード 3 で終了しました". That expectation changes to the exit-code-1 form, and AFailedJobSaysWhyInItsBlock gains a case for the silent exit 3.

The reason is currently picked out by looking for an "ERROR:" style line, judging by the existing table case. An encoder that writes progress lines with carriage returns and then "Failed writing data to output stream" gets no reason at all. I want the last meaningful line of what the encoder said to be used when nothing looks like an error. Progress lines (the "\r\t[ 45.3%] … |" kind) have to be skipped, because otherwise the reason would be a progress fragment. The test case feeds exactly that mix and expects only the failure line.

Disk-full failures matter most in practice, and the encoder's own words hide them. The cause I can check for myself is whether the output folder's file system is out of space. When it is, I want the reason to lead with "出力先の空き容量が足りません: " and then keep the encoder's words after it, so nothing is lost. Testing this needs a file system that really is full. Mounting a 64k tmpfs over a fresh folder for the length of one test is the most honest way to get one. It needs privileges, so the test must skip cleanly when the mount fails, and unmount with MNT_DETACH in its destructor. The folder must also end up empty, because the partial output still has to be removed.

Runs that stop early currently leave behind the subfolders they made for kept folder trees, such as "Artist/CD 1/". The batch should track which folders it created itself. On the way out it should remove those that are still empty, deepest first. It must never touch a folder that was already there. That is why the test pre-creates "Existing", cancels a two-job parallel run and expects only "Existing" to remain, and to remain empty. It also checks that the current folder is still valid afterwards, because removing a folder we might be standing in is a real risk.

With parallel encoders, two jobs aimed at the same output file could run side by side, and the slower, earlier one would finish last and win. Refusing such a batch would be too strict. Instead, jobs that share an output should be serialised in list order while unrelated jobs still run alongside. The test makes the first job slow, gives the second the same name, and asserts that "end 0" comes before "start 1" while mostRunning still reaches 2. So the third job runs beside the second.

Finally, each run should sweep hidden partial files of the form ".lumio-<pid>-<token>.part" from every output folder it uses, the input folder too when that is the output. These are left by a killed run. The match must be strict enough to spare a user's file that merely starts the same way. ".lumio-99999-my notes.part", with its space, has to survive while the well-formed leftovers go. Probably this sweep should skip files belonging to a process that is still alive; that needs a look when I write it.